When a taxon import file holds a NUL character in any cell, the row cannot be stored cleanly: depending on the database engine, the text is cut short or the statement fails. Such a row should be refused like the other bad rows, with a clear message naming the field. The error line should also stay readable when the NUL is in the code itself.

Today `refusLigne` only checks the length of a few named text fields against the TAXONS column sizes, so a NUL passes straight to the database. Engines read texts as C strings, so one truncates and another rejects the statement. I check every cell of the row, from `l.textes()`, before the length checks. Each cell goes through the shared `refusTexteImporte` helper, and its label comes from `entetesImportTaxons().value(i)`, so the message names the column the user sees in the file. This is the same approach the referentiel importers take, so the wording matches everywhere. I check all cells rather than only the `textes` list because a NUL in any column is fatal, not only in size-limited ones.

The code itself may be what holds the NUL, and `refuser` echoes it into the error text. So I replace the NUL with '?' there, as the other importers do. A test should cover a NUL in the code and one in another column, and should expect that clean rows still go in.